The npz benchmark reports the median of its repeated runs, on both our side and NumPy's. On a machine with other load or a busy disk, the median of a few runs moves around from run to run. The numpy/ours ratios then shift for reasons that have nothing to do with either implementation, which makes comparisons hard. I want the benchmark to report each operation's best observed time instead, for both lv::npz and NumPy, measured the same way. The header line and the file's top comment should state that these are best times.

Today the C++ side times each operation with median_seconds. It runs the callable `reps` times, collects steady_clock durations, sorts them, and returns the element at index size/2. The embedded Python script kNumpy has its own med helper doing the same with perf_counter and sorted(t)[len(t)//2]. Both sides feed a table whose header says "median of %d". The deflate writes use max(1, reps/2) repetitions on both sides, so with few repeats the median is often just one sample from the middle of a handful. It picks up whatever page-cache, scheduler or writeback noise happened during that run.

For a throughput comparison between two implementations doing the same I/O, the minimum is a more repeatable estimate of what the code can do. Noise mostly adds time and rarely removes it, so the fastest run is the one least disturbed. I switch to the best time on both sides. I don't use something like a trimmed mean because that needs more repeats to be stable, and the deflate writes already run only half as many times. The ratio only means something if both sides use the same statistic, so the Python helper has to change together with the C++ one. Otherwise one side would report a median and the other a minimum, and the numpy/ours column would be biased.

On the C++ side I rename median_seconds to best_seconds and return t.front() after the sort. The sort is now more than strictly needed, but it is cheap and keeps the function close to its old shape. std::min_element would work too; I leave that alone. In Python, med becomes best and returns min(t). Every call site is updated: the four NumPy write prints (stored, stored+fsync, deflate, deflate+fsync), the read loop over ours_stored, ours_deflate, numpy_stored and numpy_deflate, and the three ours[...] assignments. The rename matters for readability: a function still called median that returns a minimum would mislead the next reader.

Edge cases: reps is probably validated as at least 1 somewhere in main. If it ever reached 0, t.front() on an empty vector would be undefined, just as t[0] was for the median. Python's min on an empty list would raise. The deflate counts keep max(1, reps/2), so those paths always get at least one sample. With reps of 1 the median and the minimum already coincide, so the change only matters at larger counts. The durable() helper still fsyncs after np.savez. That keeps the +fsync column comparable to our save_npz, which flushes before rename, and the best-of change doesn't alter what those operations measure.

Other text has to follow. The comment at the top of the file says "median times" and becomes "best times". The printf header becomes "best of %d (deflate writes: %d)". I'd check whether any README or docs quote the benchmark output or describe it as reporting medians; those would probably need updating too, but I haven't confirmed that.

This is a benchmark, not a test, so there is little to pin down automatically. A manual check is enough. Run it with a small repeat count, confirm the Python script still exits with status 0 so the read-back equality asserts still pass, and confirm the header reads "best of". A unit check on best_seconds could feed a callable whose duration varies and assert that the result is no larger than any single timing. That is probably not worth adding.